The ErlangX engine, which adds lines, redials and forecast variance to Erlang A and C, has few tests beyond its agreement with the reference. Its refusals, and its behaviour across random inputs, are not pinned down. When lines keep a target met at every traffic, the capacity search refuses by blaming the agents, which is misleading. It should name the target that is never missed. Some edge inputs can also trip the wait-mode root search or the capacity search. The engine should reduce exactly to Erlang A and C, refuse clearly, and hold its invariants everywhere.

Today the only ErlangX test compares it with the reference region by region. Nothing checks that, with no lines, no redials and no forecast variance, the figures fall back to Erlang A, or to Erlang C when patience is infinite. That is the property users lean on most. I want that reduction tested bit for bit with EXPECT_EQ, not within a tolerance. It should cover the wait and abandon probabilities, average wait, occupancy and service level against ErlangA and ErlangAServiceLevel, with blocking exactly 0. It should also cover the virtual basis against ErlangC, AverageSpeedOfAnswer and ServiceLevel.

Next are the refusals. The engine rejects a good number of inputs: lines below the agents, fractional lines, fractional agents when lines are given, a redial of 1, a variance below the calls, a variance with no finite queue, traffic at or above the agents, and targets that need patience or lines. Each message is part of the interface, so the test should pin the exact text through reference::ExpectRefusals. Writing those cases shows me one message that is wrong. In ErlangXCapacity, when `drains` holds and fHi is still not above zero, the code throws DomainError on "agents" with "few enough that the traffic they take stays within 1e9 erlangs". With lines, though, the accepted attempts' figures can meet the target at any traffic. The agents are not at fault; the target simply is never missed within the engine's traffics. So I will build the refusal from the target in play (service-level, average-wait, answered-wait, max-abandon or max-blocking, indexed by `which`) with its value and the text "a target these agents miss at some traffic up to 1e9 erlangs". The old `refusal` string then goes away.

The random-point test is where the numerics get stressed, and I expect it to expose several weak spots. Root calls toms748_solve without first evaluating the ends. An end that is exactly zero, or ends that do not straddle zero, probably end up in boost's own failure rather than ours. I will evaluate f(lo) and f(hi) once and return whichever end is a root. If the product is not negative, I throw ConvergenceError("the wait's mode was not bracketed"). The values already in hand then go to the solver. In the log-tail code, yRef_ + dy can land slightly below zero when v is 0 up to rounding, so I clamp it at 0. LogQ then has to treat y <= 0, not only y == 0, as giving log Q = 0.

The capacity search has one more edge. When the figure at the low end is 0, meaning no miss at all, its log is negative infinity. TOMS 748 interpolates and needs both ends finite. I will bisect toward the high end, up to 200 steps, until fLo is finite, and only then hand over to the solver.

For the invariants I draw traffic, patience, agents, lines and redial log-uniformly from a fixed seed. About one case in five gets infinite patience. Without patience the agents must exceed the traffic, because blocking then only falls to 1 − n/A. At each point I check that every share lies in [0, 1] across all four bases. The virtual-basis level must not exceed the others. More lines must not raise blocking, and one more agent with one more line must not lower the service level or raise abandonment; each of those two comparisons allows a 1e-14 relative slack. The counts from ErlangXAgents and ErlangXLines must be minimal: they meet the target, and one fewer misses it.

Last, a capacity from ErlangXCapacity on an open model must meet the level when read back. It is found in extended precision, so in double I allow 1e-12. I use the model without lines there, because with lines the accepted may keep the level at every traffic, which is exactly the refusal case above.